Two problems with terrain drawing are not covered by tests. First, the demo's explosion light on its generated dome ground uses a mipmapped falloff texture loaded from a file. Seen at a slant, the far mip levels of that texture can smear the light across whole triangles, well beyond its radius. Second, a broken camera or an absurd far distance on tiled terrain can make one frame draw an unbounded number of block copies, and nothing can interrupt that frame. Both cases need tests: the light stays inside its radius from any view, and the frame always ends.

The current falloff test renders flat ground once without a light, from a fixed eye at (16, 16, 12) looking straight down. For each case it deletes the lights by hand, adds one at the ground's centre, renders again, and bins each pixel's added green by its distance from the light's foot. The pixel-to-ground mapping is hard-coded to that eye and to a foot at 16, 16. That works for one flat ground, but not for the demo's ground, where the light sits at (-1.5, 36) over a valley of unknown height.

I want the same disc check on the demo ground, so I am moving it into a helper that takes the foot, the ground height there, the light's height above it, the radius and the eye height. Once the eye sits above the foot, each pixel's ground offset is just its normalised screen position times the eye height, so there is no need to subtract the foot. The plain frame has to be captured inside the helper with lights cleared, because each call can use a different eye. A small `clearLights` helper replaces the hand-written deletion loop. The existing test then becomes three calls with foot (16, 16), ground 0 and eye 12, which keeps its old geometry.

The top-down view alone would not catch the mipmap problem, because the far mips only get sampled at grazing angles. So for each radius I also look from three slanting eyes toward the foot: the demo's camera, a far one and a low one down the valley. I build the camera basis from the forward vector and world up, and use a frustum of ±0.1 at near 0.1. For every pixel that gained more than 2, I cast its ray onto the plane at the foot's ground height. A lit hillside beyond the light meets that plane even further out, so the check is conservative. A ray that points up gets a huge t and counts as beyond. The allowance is the cut radius times 1.15 plus 0.5, for rasterisation and the domes. From the demo camera, whose eye height is 10, at least one pixel must be lit, so an empty frame cannot pass.

This test needs the real falloff art. It reads KG_TEST_SOURCE_DIR (hence <cstdlib>), skips when that is unset, copies lightFalloffMono.png into the resource folder and asserts that the client's falloff texture has a GL name. The ground height comes from `getHeight`, offset by `worldX(0)`. Whether the renderer's falloff sampling itself needs changing for this to pass still needs a look.

The second issue is in `renderBlock`. It computes the copy range as floor and ceil of (camera ± farDistance) / span. A NaN camera, from a modelview that cannot be inverted, turns into an undefined integer. A far distance of 3e38 covers billions of copies. The renderer change guards against non-finite camera x/y, a non-finite far distance and a non-positive span, clamps the reach to 8 spans and clamps the quotient to ±1e9. The test should therefore pin at most 1 copy for a NaN position loaded straight into the modelview, and at most 17 × 17 copies for a far distance of 3e38, read from `getFrameStats().copies`. The NaN value comes from <limits>.

The edge cases the tests pin are the helper's "beyond 1.1 cut" band still being zero on the dome ground, radius 2 with the light at 0.5 high, and the low 1.5-high eye, where many rays graze the surface.